In the Adium tab style, a tab cell without a close button should be exactly as wide as its padding plus its title. An empty title must add no width. Nothing checks this today, so tab sizing could drift unnoticed when titles are cleared.

As I read it, `desiredWidthOfTabCell` in `VTAdiumTabStyle` builds the width of a cell that has no close button from fixed pieces: 4 at the start, the title's width, 2, and 4 at the end. That is 10 plus the title, rounded up with `std::ceil`. Existing tests cover the vertical counter and the cell height, but not this sum. The risky case is an empty title. An empty attributed string could still report a nonzero size, for example a line's width or some minimum, and that would silently widen blank tabs. I still need to check how the attributed string measures an empty string.

I'll take cell 1 of a `StyledBar` using "Adium" and turn off its close button. I'll set an empty `QString`, assert that `attributedStringValue().string` really is empty, and expect exactly 10. Then I'll set "Mail", assert that its measured width is positive, and expect `ceil(10 + title)`. That pins down both the padding sum and the rounding.